If the scene file path passed to ScenePreset::readSceneFile names a directory, the open check does not catch it. The directory is treated as an empty scene instead of being rejected. A directory path should be refused with the usual "Error opening file!" message, and the function should return false.

Right now readSceneFile builds a std::ifstream straight from sceneFile and tests it with !file. On a directory that test can pass, because the stream opens but yields nothing. The function then goes on to parse a scene with no content rather than reporting a bad path. To fix this I check isDirectory(sceneFile) from the filesystem utility header first and open the stream only when the path is not a directory. Then I test file.is_open(), so an unopened stream falls into the existing error branch. Reusing the project's existing helper is better than calling std::filesystem directly here.

Other files appear to be moving a shared endsWith into a string utility header. That is probably unrelated to this fix. A test should pass a directory path and expect false. It should also check that a regular file still loads and that a missing file still fails.